The named-pipe case in the load test is more elaborate than it needs to be. It spins up a writer thread that sleeps, then probes the pipe to guess whether the loader was left waiting. The goal is a shorter check that still proves a named pipe is refused at once, that nothing is logged, and that held data stays untouched. If a regression makes the load wait, the test must still end rather than hang.

Right now, when `pipe` is set, the test creates a fifo with `mkfifo`. It then starts a `std::jthread` that sleeps in 10 ms steps, up to 200 times, unless a stop is requested. After that it opens the writing end with `O_WRONLY | O_NONBLOCK` and records in an atomic `blocked` whether that open succeeded. A non-blocking open for writing succeeds only while a reader has the fifo open, so success stands in for "the loader was waiting". That thread is also what unblocks a waiting load. The design works, but it is indirect. It needs `<atomic>` and `<fcntl.h>`, a stop token and a join, and the reader has to work out why a non-blocking open means "blocked".

I want to drop the thread and guard the call with `alarm(10)` before `load` and `alarm(0)` after it. If the loader refuses the pipe at once, the alarm is cancelled and nothing happens. If it ever waits on the open, SIGALRM's default action kills the test process after ten seconds. That is a crude failure, but it is unambiguous, and the comment should say so. I probably need to confirm that no handler for SIGALRM is installed elsewhere in the test; `<csignal>` is already included. The assertions that remain are that `load` returns false, the log is empty, and `held()` equals the value saved before. The `<atomic>` and `<fcntl.h>` includes go. `<thread>` stays, because the file may use it elsewhere.